Rittmeter loses the running protocol, starter lists and judging procedure whenever it crashes, is killed or the session logs out. The program should keep the session and the impulse log on disk in the user's data folder and offer to restore them at the next start.

Today main sets the organization name "Ostrel" and the application name "Rittmeter", then the Fusion style, and nothing else tells the program where it may write. A session keeper is now being added. Its folder comes from a global setSessionFolder/sessionFolder, and the empty default keeps nothing, so tests can set a temporary folder of their own. That means the real program has to name its folder itself, early in main. I choose QStandardPaths::AppDataLocation. It resolves from the organization and application names, so the call must come after those names are set, and on Linux it gives ~/.local/share/Ostrel/Rittmeter. I would rather not hardcode a path, and I do not want the working directory, which depends on how the program was started.

The folder may not exist yet. The writer probably has to create it, and it has to report a write failure without stopping the timing; that part of the writer still needs a look. A test should pin down two things: with no folder set, nothing is written, and with a scoped folder, the state and log round-trip and the folder is reset afterwards.